Every database manager built on the SQLite base repeats the same sequence for a single statement: construct a query on the current connection, prepare it, bind each named placeholder, execute it, and on failure write the driver's error to the critical log. Each copy logs the failure differently, and each reads the affected-row count or insert id in its own way. This duplication makes the code harder to read and lets the copies drift apart. The base should offer one shared way to run a statement and report its outcome. The places that use it should keep their current log wording. Tests should lock in the behaviour.

Right now the data, zep and other managers each open a QSqlQuery on database(), prepare the text, call bindValue for every placeholder, execute it, and when it fails print q.lastError().text() through qCritical. Two of them keep their own errorText helper that turns the error into local 8-bit bytes for printf-style logging. The messages differ. Some stream a prefix and then the error. updateDB formats "DataDBManager::updateDB(%u) - SQl ERROR: %s". recordEntrance prints a fixed line and then the error on a second line. syncPrerus reads numRowsAffected twice to choose between an UPDATE and a follow-up INSERT.

I plan to add one exec on SQLiteManager. It takes the SQL, a vector of placeholder/value bindings and a failure-log callable, and returns a small Result holding ok, rows, insertId and a changed() helper. Passing the logging in as a callable, and not as a format string or an enum, lets every caller keep its exact wording. logStreamed gives the qCritical-stream form, with an optional prefix. logPlain gives the printf form and owns its prefix as a QByteArray, so a caller can build the prefix at runtime, as updateDB does with the step number. recordEntrance's two-line output stays in a local lambda inside that file. errorText moves onto the base class so the removed local copies have one shared home. Prepare failures and exec failures both go to the callback and both leave the default Result unchanged, so ok stays false and rows is 0.

For the test, I want the key behaviour fixed in a data-driven exec test on a table with an INTEGER PRIMARY KEY holding two rows. An insert binding uid 3 should give ok, one row, and lastInsertId 3. An unconditional update should report two rows. An update filtered on uid 9 should be ok with zero rows, and changed() has to be false there, because ok alone must not read as "something changed". For the failure cases I'll target a missing table, nope.

The subtle difference between the two log forms is quoting. Streaming a QString through qCritical quotes it, and the printf form does not. So I'll use QTest::ignoreMessage with a regular expression that expects the quoted "no such table: nope" for the streamed variant and forbids any quote for the plain one. Matching the prefix "T:" in both also checks that the stream inserts its space and that the plain prefix is written as given. In failure rows, rows is 0 and insertId is not checked, marked by 0 in that column.

A few edge cases need care. A binding for a placeholder that the statement doesn't contain, like :uid on the unfiltered update, is simply omitted in the test, because the driver's handling of extra bindings isn't something I want to depend on. The syncPrerus rewrite can share one bindings vector between the UPDATE and the INSERT, since both use the same three names. createDB now calls database().commit() directly because the local db handle is no longer needed. Binding holds a const char* placeholder that is converted with QLatin1String, which suits string literals. logStreamed captures a raw prefix pointer, so it should only get literals.

While touching the test file, I'll also fix the indentation of the SqlFile::exec calls in checkTable and checkColumn to line up with the new code. The remaining callers in the managers probably still need a look, to confirm each one keeps its previous message text exactly.